Uploaded documents are only stored today. Nothing reads them, so a till report or platform payout never turns into a sales statement, and the upload reply gives no hint of what the document is. Downloading a document returns its bytes with only a content type: no file name, and nothing asking the browser to save it rather than display it. There is also no single place to see every document and piece of handover evidence of a business. Uploads should be read on arrival, downloads should arrive as files under their own names, and a grouped, newest-first archive with counts per group should be available.

Right now the upload handler inserts the row into `documents` and returns a record with status RECEIVED and the provider hard-coded as "synthetic-mock". The download route selects `content` and `mime` and hands them to `ctx.bytes`, nothing more. The new schema brings `document_readings` and `sales_statements`, and the review and sales-statement parts of the service are being installed alongside. So the document side has to feed them. It also has to offer a view that draws on all of them.

On upload I take `ctx.db.lastId()` once, right after the insert, and reuse it. Then I read the content with `readDocument`, keyed to today, and store the reading. I pass the reading to `statementFromReading`, which may or may not yield a sales statement. The reply keeps its old fields. The provider comes from `kReadingProvider` rather than a literal, the analysis comes from `analysisOf`, and the statement record is added only when one was made. I still need to check the exact signatures in review.h and sales_statements.h before wiring this up.

For downloads I also select `file_name`. I set a Content-Disposition of type attachment and add `X-Content-Type-Options: nosniff`. The quoted filename must be plain ASCII: I keep letters, digits and `-._~`, keep spaces, and turn every other byte into an underscore, so a quote, backslash or control byte never reaches the header. The real name goes in `filename*` as percent-encoded UTF-8, byte by byte. If the ASCII form ends up only underscores, dots and spaces, as it would for a wholly non-Latin name, it becomes "document".

The archive is a new `GET /archive` for `Roles::figures()`. One query joins each document to its reading, purchase invoice, journal entry and sales statement. A document that is a purchase invoice or receipt is grouped as PURCHASES or RECEIPTS. Its title, number, date and amount come from the purchase invoice when there is one, otherwise from the reading's result. Its status is BOOKED for a posted entry, DRAFT for a draft, FILED otherwise, and TO_REVIEW while it is unbooked and not rejected. A sales statement becomes SALES: brand or else platform, the period as subtitle, and `grossTotal` as amount only when it is an integer. A failed or limit-reached reading is TO_REVIEW. Personal-pilot organisations skip all of this, and their documents show as OTHER and FILED. I could have gone through the existing per-document analysis, but that would mean one query per document. I also guard JSON that fails to parse: `textIn` returns empty for anything that is not an object with a string at that key.

Edge cases matter here. The reading's date may be garbage, so if `parseDay` rejects it I fall back to the first ten characters of `created_at`. The title falls back to the file name. A subtitle equal to the title is dropped. Handover evidence is added with ids prefixed "evidence-". Its group comes from its kind (OFFICIAL, PAYROLL, SALES for sales exports, otherwise OTHER), and its path points at `/handover-evidence/`. Sorting is by date descending, then by an order key. Documents use their id and evidence uses its negated id, so on the same day documents come before evidence, documents newest first and evidence oldest first. Counts carry ALL plus one entry per group present.

Tests should cover several things. An upload of a till report should return an `analysis` and a `salesStatement`. A download should carry the attachment header with both name forms, and the "document" fallback should apply for a name made only of non-ASCII characters. For the archive: ordering across documents and evidence on one day, the created-at fallback date, the status mapping for posted, draft and pending invoices, the personal-pilot flattening, and the counts per group adding up to ALL.